When a report setting such as the levelling method (`reglages.nivellement`) contains quotes or angle brackets, that text probably reaches the description of the inline SVG figures unescaped. It can then break the generated HTML. Report text should appear in the page only in escaped form, so any file name or setting renders safely.

`inline_svg` builds the opening `svg` tag by concatenating `description` straight into `aria-label="…"`. That description is probably assembled from report fields, so a value like `<"niveau">` closes the attribute early and injects markup. The existing escaping of report text seems aimed at element content and PLplot strings (`plplot_text`). An attribute value inside double quotes also needs `"` turned into `&quot;`, along with `&`, `<` and `>`. I'll add a small dedicated helper rather than bend one of those.

While I'm in that loop, I'll tighten the body rewriting. Today `id="` and `href="#` are matched at any position, so a longer attribute name that merely ends in those letters would also be rewritten. I'll require the match to follow a space or a colon, so `xlink:href` still qualifies. I'll also copy runs that cannot start a rewrite (anything other than space, `i`, `u`, `h`, `&`) in one go. The test sets `nivellement` to `<"niveau">` and asserts that the raw `<"niveau` never appears in the page.